Finding a COM port's device depends on the process-wide application directory. It also builds the link name with backslashes, "\dev\com<N>". Tests must save and restore global state just to point it at a temp dir. The lookup should take the directory from its caller, join paths cleanly with '/', and stay easy to test in isolation.

Today ComDevicePath(comNumber) builds its link through AppPath("\\dev\\com" + N), so it reads the global app directory and uses a Windows-style separator. Its tests have to call SetAppDir in SetUp and restore the saved value in TearDown. The 1..40 bounds are private constants in the implementation, with kLastComNumber tied to kComPortCount from MeterRecord. I'll take appDir as a parameter and join it myself. I add a '/' only when appDir is non-empty and doesn't already end in one, so an empty directory leaves "dev/com<N>" relative. The lstat-then-fallback to /dev/ttyS<N-1> stays as it is.

I'll move kFirstComNumber and kLastComNumber into the header as 1 and 40. That drops the AppPaths and MeterRecord includes from the serial code. OpenComPort then passes AppDir() itself. A static_assert there checks that kComPortCount still matches the 1..40 range. The tests should pass dir_.Path() directly and pin down several cases. Without a link, 1 and 40 give ttyS0 and ttyS39. A link wins even when its target is gone. Numbers 0, 41 and -1 give an empty result.